On the bladeRF device, setting or reading one named gain stage is done in two separately locked steps. First the code lists every stage and queries each one's range under the device lock, releases the lock, then takes it again to apply or read the value. Another thread can use the device in the gap, and the lookup queries ranges for stages nobody asked about. Each lookup-and-act should happen under one hold of the device lock and query only the named stage. A gain that is not a finite number should be refused before the device is touched.

Today `gainStages` takes `deviceMutex_` and asks the library for the stage names, always passing a full `kMostStages` array because the FPGA-tuned bladeRF 2.0 path writes through the pointer even when only counting. It then calls `getGainStageRange` for each name and builds a `GainStage` from each answer. `setGainStage` and `gainStageDb` both call `gainStages(direction)`, walk the result for an exact name match, and only then lock `deviceMutex_` again to call `setGainStage` or `getGainStage`. The exact string comparison is what keeps a name like "lna\0x" from matching "lna".

The problem is the gap between the two locks. The range I check with `holds` and snap with `onStep` comes from one critical section, and the write happens in another. Whatever else shares this device can run in between. The lookup also queries a range for every stage just to find one.

Locking once in `setGainStage` and then calling `gainStages` would deadlock, because the mutex is taken again inside it and I rely on it not being recursive. So I am moving the listing body into a private helper, `listStages(int channel, const std::string* only)`, which expects the caller to already hold `deviceMutex_`. When `only` is non-null it skips any listed name that does not equal `*only`, before calling `getGainStageRange`, so at most the matching stage is queried. `gainStages` becomes a thin wrapper that resolves the channel, locks, and passes null. `setGainStage` and `gainStageDb` lock once, call the helper with the requested name, and act on `found.front()` within that same hold. I considered adding a separate lookup-by-name function, but it would duplicate the count-with-room quirk. One helper with an optional filter keeps that workaround in a single place. The helper's header comment should state the locking precondition and that the match is on the whole name.

On edge cases, the whole-name rule stays: comparing a `std::string` with a C string uses the full `std::string` length, so an embedded NUL still prevents a match. I am moving the comment about that into the filter. Null or empty names from the library are still skipped. If `listed` is zero or negative, the helper returns an empty list, and the callers return false or nullopt. For the gain value, I am adding an explicit `std::isfinite` check at the top of `setGainStage`. Then NaN or infinity returns false without depending on how `holds` compares and without taking the lock. The null-pointer checks on the API entry points stay where they are: `getGainStages` and `getGainStageRange` in the helper, and `setGainStage` and `getGainStage` in the callers. The channel check stays in each public method.

Other code also needs a look. `overallGainRange` and `setGain`, along with anything else in this file that calls `gainStages` while holding the mutex, or that could now use the helper, should be checked. The header needs the new private declaration.

A test with a fake `BladeRfApi` should check these things:
- Setting a listed stage calls `getGainStageRange` only for that name and then `setGainStage` with the snapped value.
- An unknown name, or "lna" followed by an embedded NUL, returns false or nullopt without calling set or get.
- NaN and infinity are rejected without any library call.
- A fake `getGainStages` that writes into the array during a count still works.
- `gainStages` still returns every valid stage.

Ideally the fake also holds a lock during `setGainStage`, which shows that the range lookup and the write happen in the same critical section.